The converter can only write WZP, LWO, MX and X, so models can't be taken into current tools that expect glTF or Wavefront OBJ. Users want to convert from the command line with `--to gltf`, `--to glb` or `--to obj`, writing NAME.gltf, NAME.glb or NAME.obj beside each input, the same way the existing targets work. The window's four choices can stay as they are.

In this file, SaveFormatOf builds a static table of four SaveFormat entries (WZP, LWO, MX, X) and returns null for any target below 0 or above 3. Converter::Write switches over kTargetWzp through kTargetX and returns false for anything else. Both hard-code a count of four. If I only extend the BatchTarget enum, a new target gets no save format, and Write silently fails. So I'll put a single kTargetCount beside the enum. The table is sized by it, the bounds check becomes target >= kTargetCount, and the command-line name list can static_assert against it. That keeps all three in step and avoids another literal 3 or 4 scattered around. The new entries follow the existing pattern: a dialog extension, a "新規" default name, and lower-case batch patterns, because that is how glTF and OBJ files are usually named.

Write needs cases that call SaveGltf, SaveGlb and SaveObj with library_.Host(). I'm assuming these return 1 on success like the other savers, and their implementations still need checking. A test should confirm that SaveFormatOf(4..6) returns the new patterns and that SaveFormatOf(7) and SaveFormatOf(-1) return null. It should also check that a --to obj run writes NAME.obj beside the input.